In the private members of the page-walking class, the trailing comments on the page-tracking vectors start at a different column from the comment on `pointers_`, so the block reads ragged. Line the comments up in one column so the member list is easier to scan. Behaviour stays the same.

The class keeps five `std::vector<bool>` members, `freePages_`, `rowPages_`, `longPages_`, `indexPages_` and `settled_`, plus `std::vector<std::uint32_t> pointers_`. Each bool vector has a trailing comment that says what marks a page in that set. The bool vectors have their comments aligned with one another, but `pointers_` has a longer type, so its comment starts further right. The block looks uneven, and it is harder to read the comments down as one column.

I will only pad the spaces before the five bool-vector comments so they start in the same column as the comment on `pointers_`. The comment text, types, names and member order stay as they are. That leaves nothing else to change and no behaviour to test. Splitting the comments onto their own lines would also fix it, but it would make the block longer than it needs to be.